The direct-command jobs that the operation controller runs still use a fixed, built-in set of transfer messages. When the window's interface texts are replaced, the section tree, the pages and the monitor pick up the new wording, but these jobs do not. Their status messages should follow the window's current texts, including any later change to them.

Right now OperationController builds session_ with TransferMessages() baked into its settings at construction. Whatever catalogue ConfiguratorWindow holds later never reaches the session. The window now keeps an InterfaceTexts with a transferMessages vector of std::string. It emits textsChanged from setTexts, and MonitorHost already reads texts_->transferMessages when it starts. So I want the session to take the same source. I'll construct session_ with an empty messages slot. Then a small lambda converts window_.texts().transferMessages into a QStringList and passes it to session_.setMessages. I call it once right away, so the initial state matches the window's catalogue rather than an empty list, and I connect it to textsChanged.

Pushing new texts on change is better than freezing them at construction. A session that only copied the messages when built would keep showing stale wording after setTexts. I still need to confirm that setMessages exists on the session type and that a job already running handles the swap sensibly. A test should set new texts on the window and check that the next job reports the new message strings.